When a grid cell offers a fixed list of choices, picking one from the drop-down does nothing visible until the editor loses the focus. Until the user clicks elsewhere, the document and the other panes do not reflect the choice. Other code also has no reliable way to end an in-place edit that is still open, as though the user had pressed Enter. That code includes the view before it saves, prints or switches mode. Choosing an option should apply it at once, and pending edits should be committable on demand.

Today the grid's delegate builds a QComboBox for cells whose item has Options(), and does nothing else with it. The combo's value reaches the model only through the delegate's normal commit path, which runs when the editor closes, usually on focus loss. The grid itself has no way to finish an edit in progress. It does not remember which cell the open editor belongs to, so code outside the grid cannot find that editor.

I'll have the delegate record the index of the last editor it creates in createEditor. createEditor is const, so the member has to be mutable. I'll make it a QPersistentModelIndex so it survives row changes. A plain QModelIndex could go stale. The grid keeps a typed pointer to the delegate instead of casting itemDelegate() each time, which needs a forward declaration and a member in the header. A new public CommitOpenEditor looks up indexWidget for that index. It acts only when the view is in EditingState and an editor exists there. In that case it calls commitData and then closeEditor with NoHint. This is the same pair Enter triggers, so the existing item-changed reporting runs unchanged. The comment says only that the index names the editor opened last, and that this editor may already be closed. The null check covers that case, and so does the state check.

Connecting QComboBox::activated rather than currentIndexChanged matters. setEditorData sets the index programmatically, and that must not commit. Only a real user choice should. A test should check three things. Activating an option commits and closes the editor, with the change reported once. CommitOpenEditor does nothing when no editor is open. After the editor has been closed by other means, a later call does not commit a stale widget.